When an estimate cannot be computed because the numbers overflow, the window warns but keeps the previous result on screen, so figures for other inputs look as if they belong to the new ones. The result area should clearly show that there is no estimate: dashes instead of the level and wait, no traffic light, the bar at rest, and a note giving the reason. The result display should also carry what tooltips need: the breath-alcohol equivalent, time back to zero, and the clock time when driving becomes possible under the selected legal limit.

Today the display model knows only three lights (Green, Yellow, Red) and three notes (Instruction, Caution, Stop). There is no state that means "no estimate". Recompute catches ArithmeticOverflow, shows a warning and returns, so the old level, wait and light stay on screen. The blank start-up display is no substitute because it lights green, which would suggest it is fine to drive. So I am adding Light::None and NoteMessage::Failed, plus a failedDisplay() built on blankDisplay() that shows "-.--" and "-" (the decimal point is localised later), a white level background, and the Failed message.

For the tooltips, ResultDisplay gets an estimated flag, which is false for blank and failed displays so that no tips appear. It also gets the breath level (the blood level divided by 2, formatted like the main level), the hours until the level reaches 0, the whole hours shown before driving, and the DrivingLimit in force. The legal limit now depends on that choice, so the alert thresholds and the verdict comments have to follow it. Under the probationary limit, Yellow applies to any level above 0.

clockAfter turns the current seconds of the day plus a number of hours into minutes from midnight. It rounds up to the next 5 minutes with ceil so the time shown is never earlier than the true time, and it wraps past midnight with fmod. Tests should cover an exact multiple of 5 minutes, which must stay unchanged, a value one second past it, and a time that crosses midnight. They should also check every field of failedDisplay() and that presentResult sets estimated, breath and limit.